The struct that holds one parsed --split line (a category, negative for a transfer to an account, plus an amount) is called SplitSpec. The name reads like a format description, not like one entry of the list. It should get a name that says what it is, and nothing should behave differently.

Today the header declares SplitSpec with category and amount fields. EntryValues::splits is a vector of them, filled in order from --split. splitTotal adds them up and returns nullopt when the sum overflows the amount range. The parser's splitProblem fills one SplitSpec per "CATEGORY=AMOUNT" or "@ACCOUNT=AMOUNT" text. The save side uses them in newLine and linesFor, where the locals are named spec and specs. That naming is the problem: "spec" suggests a specification, not one split line the user entered. I'm renaming the type to SplitEntry and leaving its fields and defaults alone. A type alias would leave two names for one thing, so I'm not adding one.

Every use has to move together: the splitTotal declaration and definition, splitProblem's out parameter, and newLine and linesFor with their loop variables. Those variables become given and entries, so nothing keeps saying "spec". I also still need to search the project for any other SplitSpec use that would stop compiling. This is purely a rename, so the existing tests for split parsing, splitTotal overflow and line matching should pass unchanged. The build itself is the main check.